The interrupt poll and the truth test for conditions are real out-of-line calls today, so every loop iteration and every branch in the evaluator pays for a function call even though a halt or an unset condition almost never happens. These hot checks should cost close to nothing in the common case. Ctrl-C halting and the no-return error on unset must behave exactly as before.

Right now interp_poll_halt and true_value live only in the implementation file. The header declares them, so each caller makes a call just to read g_halt_requested, or to check T_UNSET and then do what truthy already does inline. Both functions have the same shape: a cheap test that nearly always fails, and a cold path that throws. The fix is to split each one. The test becomes an inline function in the header, marked [[unlikely]]. The throwing part stays out of line as a [[noreturn]] function: interp_halt clears the flag and does low_throw(THROW_HALT), and true_value_unset fires Err::NoReturn. That keeps the error machinery out of every caller's code and tells the compiler the branch never comes back.

I could instead just move the whole bodies into the header. But that would inline fire_error and low_throw at every call site. Those are probably declared elsewhere, and pulling them in would bloat the hot loops. The header now needs core/runtime.h, which is probably where g_halt_requested is declared.

Tests should pin down three things. A pending halt still raises THROW_HALT and resets the flag. An unset condition still gives no-return. None and false are still falsy, and other values are truthy.